The knockout draw and the group draw each carry their own copy of two pieces of logic. One takes a random entry from what is left. The other orders clubs for club separation: largest first, ties broken by club name, club-less entrants last. The copies are near-identical but written separately, so they can drift apart. That would quietly change how a given random seed reproduces a draw in one mode but not the other. Both draws should use one shared definition of each rule and keep producing exactly the draws they produce today.

In the knockout draw, three places pick an entrant at random the same way. They call m_random.below over the size of the remaining list, copy that element and erase it: once for random seeds, once in the open pool, and once inside drawClubs. drawClubs also builds its own std::map from club name to members, with a separate clubless vector. It moves the map's lists out, stable-sorts them by size descending and appends the clubless group. The group draw does the same thing with its own takeAt helper and its own placeClubs grouping. Nothing ties the two together, so a fix or tweak to one leaves the other behind.

I'll put both rules next to the draw entrant definitions, as templates. takeAtRandom takes a vector and the RandomSource and makes exactly one below(k) call over the current order. clubsLargestFirst takes the members and a club-of accessor. Reproducibility hangs on those details: a single below call per pick over the same list order, and clubs ordered by name before the stable sort. So the extracted versions must keep those steps exactly, or old seeds give different draws. Because of the accessor, the knockout side, which groups Items by item.who.club, and the group side, which groups ints via m_entrants, can share one body. The header then needs the clock header for RandomSource, plus map, vector and algorithm. The map include goes from the draw files. The non-random seed path in the knockout draw becomes a plain erase of the front element. The group draw keeps a small takeFirst for that case.

Edge cases: an empty remaining list must never reach takeAtRandom, and the loop guards already ensure that. The clubless group is still appended even when it is empty, as before. A test should fix a seed and check that the knockout and group draws, with and without club separation and random seeds, produce the same placements as before. It should also check that clubs of equal size come out in name order whatever the order of the input list.